The early-out in StrokeRaster::addCubic rebuilds its bounding box by re-sorting the placed corners with min and max. Placing never flips the box, so this is extra work that hides the intent. The culling should read simply and behave exactly as it does now.

Right now addCubic takes boxOf the four control points and maps the two scaled corners through place_. It then builds a second Box by taking std::min and std::max of those placed corners before asking nearMask and coveredWholly. That re-sorting only matters if place_ can swap the order of the coordinates, through a flip or a negative scale. As far as I can tell, place_ only shifts points, which is what the new comment says. If so, low already holds the minimum corner and high the maximum, so I can pass low.x, low.y, high.x and high.y straight to both tests. I also rename the scaled box to make clear it is still in pre-placement space. When the cubic is culled, the path is unchanged: it still pushes place_(p3) as a non-moving vertex and returns.

The one risk is that assumption. Before relying on it, I need to confirm that every value place_ can hold is a pure translation. A test should check that a cubic wholly outside the mask, and one inside a fully covered region, still produce only the placed endpoint. It should also check that curves near the mask edge are still subdivided as before.